When the disk refuses to read the lexical index file (an I/O error), the index is reported and counted only as "unavailable for now", the same as a lock held by another program. The wanted behaviour is to count these answers as a storage fault instead. Their message should not promise that a retry will succeed, since the same request will probably meet the same failure again.

Today `reopen_error()` always notes `base::FailureKind::IndexUnavailable` and ends with `kOpenedAgain`, which says the operation can be retried. That fits a lock met in `note_locked`, but not a file the disk refused to read. There the file is kept and the next operation opens it again, yet the same request will likely fail the same way. I keep one reopen path and remember the kind alongside the reason. `set_reopen` takes a kind that defaults to IndexUnavailable, and `note_locked` goes through `set_reopen` so the kind is always set together with the reason. `reopen_error()` then counts `reopen_kind_` and, for StorageFault, ends with the plainer `kOpenedNext`.

Callers that meet an I/O error on open or read still need a look, so that they pass StorageFault. Tests should check that a locked index still counts IndexUnavailable and ends with the retry wording. They should also check that an unreadable reopen counts a fault and ends with the "next operation opens it again" text.